A CMYK JPEG whose inks are stored inverted, the way Adobe's programs write them, decodes correctly only when the file carries Adobe's marker. Without the marker, the decoder treats the values as plain inks and draws the picture with its colours wrong. Every CMYK JPEG should be read as inverted, with or without the marker, which is how ImageMagick reads them. The decode test should cover the marker-less case too.

Today StoreRow receives an `inverted` flag that comes from `cinfo.saw_Adobe_marker`. When that flag is false it turns each channel into 255 − v before forming the (1 − C)(1 − K) products. A file that stores inverted inks but has no Adobe marker therefore gets flipped twice, and its colours come out inverted. I could try to guess the convention from other hints in the file, but ImageMagick simply treats every CMYK JPEG as inverted. I'll follow it: drop the flag and multiply the stored values directly, Product(row[c], row[3]). The decode call then no longer looks at the marker at all. A CMYK file that really stores uninverted inks without a marker will now render inverted. I accept that, because the inverted convention is what such files probably use in practice.

The test encoder has to produce a CMYK file with the marker explicitly suppressed. I'll add a `CmykInvertedNoMarker` kind that stores the same inverted inks but sets `write_Adobe_marker` to FALSE. In the decode test I'll add a 40-on-40 case of that kind and expect the same colours as for CmykInverted: each channel is 255 minus the ink, compared within the test's tolerance. This pins down that having the marker or not makes no difference to the result.